Importing a text file into a question page accepts bytes that could never be typed into the page box. Control codes such as tab or NUL, the bracket codes 0x01 and 0x02, 0xFF, and the code page's unassigned codes all get through, and some of them take on a meaning of their own when the page is written and read back. The only refusal today is a size check, and its message gives no clue where the problem lies. Import should accept exactly what the box would accept by typing. When it refuses a file, it should name the first offending character and give its position, line and column.

Right now `QuestionFileTooLarge` rejects a file only when its size exceeds twice `QuestionPageByteLimit(session)`. That bound exists only so a file that obviously cannot fit is never read. Everything else goes through `ImportedQuestionText`, which turns CR LF, bare LF and bare CR into CR LF, one character per byte. Nothing looks at what the bytes are. A 0xFF in the file removes two characters when the mission file is read. 0x01 and 0x02 come back as brackets. Unassigned Windows-1252 codes and the soft hyphen are invisible or show as control codes. An import can therefore produce a page that the box itself could never have produced, and one that does not round-trip.

The fix is to define once which codes the box takes. That set is printable ASCII, 0x20 to 0x7E, plus 0x80 to 0xFE minus 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD. Line breaks are left out because they are typed with Return. The importer and the text box's `Fits` should both use this one predicate. Otherwise pasting and importing would drift apart. In the box I map each `QChar` through `FromQString`. A lone '?' that did not come from '?' means there is no code for that character, so it is refused.

I could keep a size pre-check and strip the bad bytes quietly instead of adding a scan. I reject that. Silently dropping content surprises the user, and a byte count cannot say where the trouble is. A single forward scan over the bytes can report the first fault as a kind, the byte, its 1-based position, and its line and column. It keeps a running length in box characters, with a line break counting two. It starts a TooLong fault at the byte where the length first passes `kQuestionBoxChars`. Every byte adds at least one character, so only the first `kQuestionBoxChars + 1` bytes ever matter. That keeps the read bounded without relying on the file's size. The scan takes no session, so whether the per-session mission-file byte limit is still checked at import time needs a look in `ImportText`.

The edge cases sit in the order of the checks and in how line breaks are counted. The character check comes before the length check. A bad byte that sits right at the overflow point is therefore reported as a bad character, not as too long. CR LF counts as one line break. Position and column then point at the CR, and the next line starts after the LF. A bare CR or LF also ends a line. A page of `kQuestionBoxChars - 2` letters followed by CR LF fits exactly. One letter fewer than the limit followed by a lone LF overflows, and the fault falls on that LF. An empty file and a file exactly at the limit are both fine.

The import dialog's message changes to match. It names a line break as such. It shows a printable byte as the character with its code, and anything else as "the control code N". It then adds the position, line and column, and says whether the page is too long or holds a character a page cannot hold. The old size error and the `<filesystem>` include go away.

The tests should pin the predicate for all 256 byte values. They should also check that encoding and then decoding every accepted character gives back the same text. A table of import cases should fix kind, byte, position, line and column. It should cover the marker byte, both bracket codes, a tab, NUL after bare CRs, an unassigned code, the exact-fit cases, one character over, a line break in the last place, and a bad byte beyond the limit. The dialog-level test should check the wording of the refusal message.